When a lyric data file is mostly UTF-8 with one line saved as CP932, or mostly CP932 with one UTF-8 line, the text codec's bad-byte report should point at that odd line and its offending bytes. The user can then fix one line instead of guessing which encoding is wrong.

The badBytes_data table in tst_TextCodec already covers single-encoding cases, such as a BOM followed by broken UTF-8, where the report gives two numbers and the bad bytes. It says nothing about files that mix the two encodings line by line, which is the realistic way such files get damaged. That matters because the decoder has to settle on one encoding for the whole file and then blame only what does not fit it. A UTF-8 line can look like CP932, and CP932 can look like broken UTF-8, so either direction could go wrong.

I'll add two symmetric rows built from a UTF-8 あ (u, written as its three bytes) and the existing CP932 sample a, with CRLF line ends. One row has three UTF-8 lines around one CP932 line. The other has three CP932 lines around one UTF-8 line. In both, the stray line is the third line, index 2. Each row expects 2 and 3 and the bad bytes "\x82". These pin down that the majority encoding wins and that the report names the odd line in either direction. If the codec does not produce these values, its detection logic needs a look too.